Importing many files into one section adds them one at a time: each new section looks up its siblings' highest Index on its own, and outside a batch each gets its own commit. This makes large imports slow. Sections added together should still go last and in order. The outcome when one is refused should be clearly defined.

Today `AddNodeWithContent` runs a single INSERT whose Index is a `COALESCE(MAX("Index"))` subquery over the parent's children, so every imported file pays for that read. When no batch is open, each file is also its own autocommit transaction. I'll add `AddNodesWithContent`, which reads the maximum once, numbers the rows from it and opens its own transaction only when `InTransaction()` is false. `AddNodeWithContent` becomes a one-row call to it. I'll keep one INSERT per row rather than a multi-row VALUES statement, because that statement's journal of changed pages would probably cost more than the statements saved. Using MAX rather than the row count keeps the new rows last even when siblings have damaged Index values.

A refused row, such as a taken Id or a title the column cannot hold, stops the loop. Inside a caller's batch the earlier rows stay and their count is returned. On its own the transaction never commits, so I report 0. `CNewFileSection` needs a `StoreAll` that marks only the stored sections. The test should pin down order after a damaged Index, the partial counts in both modes, and that the paths are stored.